The window tests have grown checks that do not belong to what each test is named for. They assert window titles, object names, the port list's length and its last entry, and a French pointer hint, alongside their real subject. They also keep single-use helpers, and the History test re-checks per-row colouring that the model's own test already owns. As a result, one change to a caption or a colour rule breaks several unrelated tests. Each test should pin down only its own behaviour, read plainly in one place, and keep every rule asserted where it belongs.

Several window tests check things outside their names. The Switcher test asserts the window's object name "frmcommutation" and its title "Switcher Control" before it checks lists and colours. The History, SetUp and Matrix Info tests each assert a window title. The config dialog test asserts 16 ports with "COM 16" last, though it is about taking choices only on Ok. The pointer-hint test reopens the switcher, switches to French and checks "Sélectionnez une source video". These checks are probably covered where titles, translations and port listing are the subject. I need to confirm that before I drop them, so no assertion disappears from the suite altogether. Once that is confirmed, I take them out so each test fails only for its own reason.

There are two helpers, pickWithKey and infoLabels, and each has one caller, which I should verify in this file. Each one hides a short step that reads better inline. pickWithKey's comment explains why a key press counts as a pick from the open list, so that comment moves into the step loop. I write the loop so that it calls setFocus on every step's control, then sends a key click to a combo box and a mouse click to anything else. Buttons now get focus before their click too. That should be harmless, since a click on a focusable button takes focus anyway, but the loop's assertions on inputsOn will show if it is not. infoLabels looked controls up through rig.control with id::kMatrixInfo. Inline, I use the window pointer the test already holds, which names the same window more directly.

For the History colours, the test now walks all four rows with a per-row table. Rows 0 and 1 get {255, 220, 220}, rows 2 and 3 get {220, 192, 192}, and only row 0 has a red foreground. That spells out the model's colouring rule, which the model's test is meant to hold. What this window test should pin down is that every cell of a row takes the colours the model gives that row. I keep rows 0 and 3 because they cover both backgrounds and both foregrounds, index a two-entry table with r / 3, and add a comment saying where the rule itself is tested. Rows 1 and 2 are no longer checked here, so I want to be sure the model test still covers them.

There is an edge here. The column loop still runs over list.columnCount(), so a cell that misses its row's colour still fails. The `<< r` trace still names the row that failed.

The same cleanup carries into the other suites. In the editor tests, the menus-and-toolbar test goes away and its hover checks move into the opening test. The checks that keep help text in the status bar while the pointer is on an entry stay. Stray assertions such as the slider's visibility and a prompt title come out of tests about other things. In the main-window tests, the Case table gets a compact layout kept by clang-format off, and incidental checks on deselection, the title text and "-3 dB" go. The GUI session test gains a check that a tick in the sheet reaches activeTable through the session's own main loop. That check belongs there, not in the window tests.

After the change, each window test should still assert its stated behaviour. The Switcher lists follow the current destination. Keyboard and button steps switch only the layers the source has. Hints reach the main status bar and clear on close. History rows are newest first and coloured per cell. The dialog takes choices only on Ok. Matrix info shows its opening state.